An AU file whose header claims more audio data than the file actually holds is taken at its word. Its reported length follows the header, and so does the duration: a claim of 0xFFFFFFFE at 8 kHz 16-bit would show as about 74 hours. The reader should treat an oversized claim the way WAV files already are treated, cutting it to the bytes really present. Length and duration should then match the audio that actually plays.

Today the AU source takes its length from the header's data-size word unless that word is 0xFFFFFFFF, the "unknown size" marker, in which case it uses what is in the file. The test pins down that a claimed 1000 bytes reports a length of 1000 over a 12-byte body. Decoding still stops at end of file, giving six samples, so only the length, and the duration derived from it, are wrong. I'll limit the claimed size to the bytes available after the data offset, as the WAV reader does. Rejecting such files would throw away playable audio, so that is not the answer, and the open must keep succeeding.

Edge cases I'll keep in the test: 0xFFFFFFFF still means "up to the end", giving 12. A size smaller than the body (8) still cuts the sound at 8 bytes, giving four samples. Both 1000 and 0xFFFFFFFE now give 12. For every case the test should check the length, the decoded samples, and a duration of 0 seconds, so the duration is shown to follow the clamped length and not the header.